The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Some switch cases put their statement on the case line, and some long string literals and expressions run past the width we work to. Include blocks are not in sorted order. Every edit that touches these spots stirs up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the restore window, brought to one uniform, mechanically reproducible style, with no change at all to behaviour or to any user-visible text.

In the restore window, several constructs are laid out inconsistently. `isListing` is a one-line function body. Three cases of the `ReplaceResult` switch in `restoreFinished` have the call and `return` on the same line as the `case` label. `BrokenKey` breaks after the `=` rather than inside `QStringLiteral(`. The conditional that builds the "other terminals" question wraps its adjacent literals at a different indentation. The line appending the "还原前的数据库已备份为" note runs longer than the width I'm now aiming for. Other files show the same patterns: single-line function bodies for `databaseSideFiles`, the `DatabaseFileLock` destructor and move constructor, `directoryOf`, `slot` and `ImportWindow::busy`, plus long widget-spec entries and unsorted system includes.

The cause is simply that nobody applied one formatter configuration across the tree. Hand-editing each file would drift again. So I'm settling on a formatter setup that forbids short functions and short case labels on a single line, enforces a narrower column limit, and sorts includes into one block. Then I run it over every source file, this one included. That way the result is reproducible, and a CI check can later hold it in place. Tuning the settings to match the current mixed layout isn't possible, because the current layout contradicts itself.

The main risk in a pure reformat is an accidental change to meaning. In this file, the strings matter most. The "还有 %1 个其他终端…" question is two adjacent literals joined by the compiler inside one `QStringLiteral`, followed by `.arg(*others)`. Rewrapping must keep them adjacent inside the same macro call, so the concatenation and the `%1` placeholder survive. The note about the kept backup is built with `+` from two literals and `name`, and breaking the line after `name +` leaves that expression intact. In the switch, `Cancelled` still returns with its comment kept, and the three message cases still show their message and return. `SourceUnreadable`, `InUse` and `Failed` still fall through to the `NotRestored` message. Include reordering elsewhere is only safe if no header depends on an earlier one. The `SQLITE_HAS_CODEC` define before the sqlcipher include is in a separate block above and stays put.

One output of the formatter looks awkward: the `struct stat held {}, named {};` declaration gets split across lines. It compiles the same, so I accept it rather than hand-tweaking around the tool, which would be undone on the next run.

No behaviour changes, so there is no new logic to test. What I need is evidence that nothing moved. The build must pass with the same warnings, and the existing test suite must pass unchanged. Comparing the compiled string tables, or spot-checking the restore dialog messages for the others-connected prompt and the backup-kept note, confirms the text is byte-identical. Running the formatter a second time should produce no changes, which shows the configuration is stable.